The tab captions that count what they hold ("セットと答え（n）", "まちがいの種類（n）" and the unreadable-items caption) are built only inside the desktop summary window. The web summary page needs the same wording, so the captions should come from one place that both can use.

Right now SummaryWindow formats these captions itself with QStringLiteral and arg(). showPupilSets builds the sets caption from pupil.sets().size(). mistakesRead builds the mistakes caption from read.digest.total(). fillUnreadable picks between "読めなかったもの（ファイル・フォルダ %1、行 %2）" when unreadFiles is non-empty and "読めなかった行（%1）" otherwise. The web view's JSON has nothing like this, so a page would have to copy the Japanese text and drift from it. SummaryTexts already holds plain std::string helpers such as pupilCount, and ViewJson calls it, so I am putting three static functions there, built with std::to_string.

The window then wraps each result in qs(). ViewJson adds setsCaption, unreadCaption and the mistakes caption next to the counts it already writes. I keep the files == 0 branch exactly as the window has it. The tab's visibility test stays in the window, separate from the caption. Tests should fix the exact strings for both unread branches, including zero lines, and check the sets and mistakes captions against a known count.